Plotting can only be done by setting the plot menu, group and legend controls and pressing the 2D or 3D button. The batch tool has to drive those widgets and watch the plot windows. A plot should instead be a plain request that serializes to JSON and back, like the import, grouping and normalization requests. Then batch and tests can draw plots directly.

Right now plot_now reads the plot kind from popupmenu_plotSelection and the legend flag from checkbox_show_legend inside itself. The batch run_plot therefore sets up to seven figure controls, presses a button and checks that a window got shown. The kind, the dimension, the group list and the legend are really the request itself. So I am moving them into a PlotRequest from plot/plot_step.h. plot_button builds the request from the controls and reports an unknown kind there. Batch goes through a step that hands back the shown description, so there is no need to scrape the recording host.

This test file checks that each request's JSON text reaches what the clicks reach and that it round-trips. For the plot request I pin down Overlap in 3D with groups {3, 1} and legend off. The groups stay in the order given, not sorted. The text should read {"dimension":"3d","groups":[3,1],"kind":"overlap","legend":false}, so threeD serializes as a "3d"/"2d" string and not a bool. Parsing that text back must compare equal to the original request.